The sample catalogue server used in tests can only misbehave in coarse ways, such as refusing a request or sending invalid or empty JSON. Tests need it to serve a real reply with one value corrupted, for example a "likes" number too large to read. That lets them check that the client leaves out the single bad item and keeps the rest.

Today Router::answer checks for a refusal and then returns handler(request) unchanged. A fault can stop a reply, but it cannot alter one, so no test can put a single bad value inside an otherwise valid catalogue body. I want to keep the real handler's output and change only its text. I can do that by taking the first match of a pattern in the body and putting a given string in its place. That fits well, because a test can aim at one field such as "likes" and leave everything else as it is. Building a separate canned body for each endpoint would be more work and would drift away from the real replies.

I only rewrite when the fault is set, its pattern is not empty, and the reply has no file. File replies probably carry their content elsewhere and are not JSON text. The body is decoded as UTF-8, so the replacement happens on text. Only the first match is replaced, so exactly one item goes bad. If nothing matches, the body stays unchanged. Fault needs two new QString fields, and the defaulted operator== should cover them. A test should check that each endpoint loses exactly one item, and that a log line names the unreadable number.